The Windows main window has no least size. It can be dragged smaller than its controls need, and the layout then breaks. The kept window place is also read back at whatever scaling the screen has now, so a place saved on another display comes back wrong. Background work for the drawing picture is a bare future: the window has to wait on it in the destructor and poll it. The window should refuse sizes below what its layout needs at the current scaling, restore kept places correctly, and tidy the background work.

Today MainFrame holds the drawing picture's work as a std::future<DrawingPicture>. DrawingSettled treats "no picture being built" as !pictureWork_.valid(), and the destructor waits on the future when it is valid. The other views (both DrawingPane versions and the Qt MainWindow) do the same, and the Qt side adds timers that poll for the result. I am moving all of them to a shared BackgroundResult wrapper from app/BackgroundResult.h that answers Busy(). DrawingSettled then asks Busy(), and the header drops <future>. Rather than fixing each poll timer and each destructor wait on its own, one wrapper gives the same meaning to "work in flight" everywhere. I still need to check that the wrapper handles the wait at destruction, since the explicit wait is going.

The other need is a least window size. Layout today only places the controls. I want Layout to also note the least client area that placement needs at the current dpi_, stored in minimumClient_ (zero until the first layout). MinimumWindowSize turns that into the frame size by adding the window frame, and returns {0, 0} before any layout. Because the kept place is now saved with the scaling it was left at, it also helps to run Layout once in Create before restoring it, so the minimum is known when the place is restored. The size-limit message handler, probably WM_GETMINMAXINFO, still needs a look, so that a zero size sets no limit.

Edge cases: a DPI change has to redo the layout so the minimum follows the new scaling, and the first size messages arrive before any layout. Tests should pin down that DrawingSettled is false while a picture is being built, that the window cannot be sized below the minimum at 96 and at higher DPI, and that a kept place with no dpi field is read as 96.